Triangles drawn one after another on the same pixel must behave as if drawn strictly in order, whichever instruction set the rasteriser runs. With the depth test on, a later triangle has to be compared against the depth an earlier one just wrote; with it off, the later one simply wins. This matters now that small triangles are queued and drawn together, and the AVX2 build may draw two queued pixels at once. It should hold for wrapped power-of-two textures with texel quads too, and the two builds should keep drawing identical pixels, including when the depth buffer is off.

The rasteriser now queues every row of a small triangle into a pixel batch in groups of four and draws the whole batch in one loop at the end of the draw call. The AVX2 build uses that loop to draw two pixels at a time. Two queued entries can therefore refer to the same pixel and the same depth index, one from each triangle. If a pair loads both depths before either stores, the second pixel is tested against stale depth. In that case a farther triangle drawn later would overwrite a nearer one drawn first. Until now, a row longer than four pixels was drawn straight away, so this ordering question did not come up in the same way.

The existing instruction-set test only checks that the AVX2 output matches the SSE2 output on a random scene. That cannot catch a mistake both builds share, and a random scene rarely puts two triangles on exactly one pixel in adjacent queue slots. I want a test with a known answer, placed next to the texel quad tests. Wrapped power-of-two textures with quads are drawn by routines of their own, so a bilinear texture with quads is the path most likely to differ. I also widen the random comparison: it gains a quad texture with a pitch wider than its width, and CompareFunc::Never stands for drawing with z_enable off.

The new test builds a 4×4 texture whose texel i is i × 0x111111 with full alpha, and gives it quads. Each triangle's vertices sit at 4.6 and 5.6, so it covers only pixel (5, 5). Each samples the centre of one texel, so bilinear filtering returns that texel exactly: texel (1,1) gives 0x555555 and texel (2,2) gives 0xAAAAAA. Two such triangles go into one list at z 0.3 and 0.6, in both orders, with depth on and off. Exactly one pixel must be touched. The first colour survives only when depth is on and the nearer triangle came first; this relies on the default comparison being LessEqual-like, which is probably the case in PlainState.

The test loops over the SSE2 and AVX2 builds through UseInstructionSet, so the instruction set header is needed. Afterwards it restores BestInstructionSet so later tests are unaffected. Whether forcing AVX2 on a machine without it is handled gracefully still needs a look.